In the Gauss solve commands (column-pivot and full-pivot), the code that runs elimination and back substitution is tied to one observer pointer type and one zero-pivot watch type. The driver that calls it, and that watches either through the steps recorder or through a pivot watch, cannot hand it anything else. I want these solve bodies to accept whatever observer and watch the driver supplies. Output and stopping behaviour must stay the same, and the exact rational path must still report the stage of a zero pivot, so the steps up to that pivot are still shown.

Today `solveAndReport` and `gaussFull` each pass `eliminateOrStop` a lambda whose parameters are spelled out as `BasicStageObserver<T>*` and `ZeroPivotWatch<T>&`. That fixes the contract. Whatever `eliminateOrStop` watches with, it has to turn it into exactly those two types before calling `run`. The comment above it says the run is "watched by the steps recorder or, without one, by a watch on the pivots". That suggests it wants to pass different concrete watchers depending on the case, and the fixed signature gets in the way. I intend to make both lambdas generic, taking `auto*` and `auto&`, so the driver decides the types.

One part of the body depends on the watch type. In the Rational branch with the exact kernel, `solveAndReport` calls `kernels::solveExact` and catches `ExactDivisionByZero`. It then calls `watch.zeroPivotAt(zeroStage)` and rethrows, so that the stage the kernel reached is reported as if the rational elimination loops had found it. Once the watch is generic, I would rather not keep that try/catch inline inside an `if constexpr` in a generic lambda. I plan to move it into a small function template, `solveWatched`, templated on the watch. It returns the solution or reports the zero stage and rethrows. It sits beside `writeStepsToStop` as a free helper, keeps the lambda short, and makes the requirement on the watch clear: it needs `zeroPivotAt(int)`. I considered simply writing `auto&` and leaving the body as it is. That would compile too, but the helper states the exact-kernel contract once, which is clearer. The full-pivot lambda ignores its watch, so there it is only a signature change: it keeps calling `solveFullPivotExact` and never reports a zero stage. I leave that as it is.

Edge cases. `zeroStage` starts at 0 and is only meaningful when the kernel throws, and the helper passes it along unchanged. The exception must still reach `eliminateOrStop`, so the rethrow stays. The double fast-kernel branch and the `observer` passed to `eliminateFullPivot` must still compile with whatever pointer type arrives. So any observer type `eliminateOrStop` passes has to be accepted by `eliminateFullPivot` and by the column-pivot elimination call, and I need to check their parameter types. If they take `BasicStageObserver<T>*`, the driver's watchers must still derive from it or convert to it.

Other work: `eliminateOrStop` itself probably changes to invoke `run` with its own watcher types. I also need to check every other caller that passes a lambda with the old explicit signature, since the explicit form would keep compiling only if the driver still passes those exact types. Making all callers generic keeps them consistent.

Tests should pin down that results do not change. Column-pivot and full-pivot solves on double and Rational inputs should give identical reports. For a singular Rational system on the exact kernel, the steps output should stop at the correct stage, showing the steps up to the zero pivot. With a stop request, behaviour should match what it was before.